Choosing Exit from the main window ends the program even when one of the open channel windows would refuse to close, for example because its user answered Cancel to the unsaved-changes question. Exit should close every child that agrees, stop as soon as one refuses, and leave the main window and that child open; a later Exit should then finish the job. Opening a file from the toolbar button or the File menu also needs pinning down: the chooser must offer the *.chf filter, the chosen path must open and go into the recent files, and a cancelled chooser must open nothing.

The existing test exit_closesChildrenAndEnds covers only the happy path, where every child window closes and the main window goes away. Nothing checks what happens when a child ignores its close event. I suspect the exit handler walks the child windows and then hides or ends unconditionally, which would lose a window whose user has just said Cancel. What I want is for the exit path to ask each child to close and to bail out once a close is refused. Children that already closed stay closed, so after the first Exit with two untitled windows only "Untitled 2" is left, and the main window is still visible. I could check for unsaved changes up front instead, but letting the close event decide keeps the refusal logic inside the child, where the unsaved-changes prompt already lives.

For the test I stand in for the refusing child with a small event filter that ignores QEvent::Close while a flag is set. I install it on the widget inside the second child window, childWindows()[1]->widget(), and not on the subwindow, because that inner widget is where a real channel window would reject the close. The refusal therefore has to travel back up through the subwindow, and I still need to check that it does. Once the flag is cleared, triggering "Close1" again has to hide the main window and leave childWindows() empty.

The second test goes through the prompt fake. Triggering "ToolButton2" should record exactly one "openFile" prompt whose text contains "*.chf", open the answered path as the only title, and put that path into recentFiles(). An empty answer from "Openfile1" must leave the child count at one.